The calendar page, and the page services shared by the other views, now take an extra dependency that supplies frame ticks. The benchmark for reading calendar pages with long titles and locations no longer builds against the new constructor. It needs to build again and keep measuring the same work: the first page shown, a freshly built panel each iteration, and hovering a long location.

The benchmark's ReadCalendar fixture owns everything a CalendarPanel needs: the companion engine, a TestStore for Europe/Berlin, a FakeBrowserOpener, and a ViewState. Each benchmark builds the panel from those members. In the constructor, the warm-up show loads fonts and artwork before timing. BM_CalendarPageWithLongTitle builds a panel on every iteration. BM_HoverLongLocation builds one panel and then hovers. CalendarPanel now also takes a frame-ticker source, so all three call sites fail to compile.

I'll give ReadCalendar a TimerFrameTickers member, declared next to the browser, and pass it at each construction. That matches how the other benchmarks, tests and screenshot tools are being updated: they use the real timer-backed tickers rather than a fake. Keeping a single instance in the fixture means the warm-up panel and the timed panels are driven by the same ticker source. Declaring it before ui and the panels keeps it alive for as long as any panel that holds a reference to it. I leave it non-const because the fixture's other members are mutable. Whether CalendarPanel takes it by const reference still needs a check against the header. There is nothing new to test here. The benchmarks only need to compile and run, and the real tickers should keep the measured work close to what it was, though an added timer could slightly change processEvents cost.